The YM2151 stereo-routing test checks the left and right outputs in two separate runs, resetting the chip and replaying the voice, register and key setup in between. Both channels should instead be captured from one run, so the test is shorter and compares outputs from the same render.

At present the fixture's render(n, right) calls chip.generate(l, r) and keeps only one side. So left_and_right_enables_route_each_channel renders the left output, calls chip.reset(), repeats voice(3, 7, {C2}), the 0x23 write with c.rl | 7, and key(3), then renders again for the right. That duplicated setup is noise, and it quietly assumes reset plus replay gives an identical state. I'll give the fixture render_stereo(n), which fills two vectors in one loop by passing left[i] and right[i] straight into generate and returns them as a pair. render(n) keeps its left-only meaning as a thin wrapper, and I drop its bool argument.

The test then becomes one setup and one structured binding. Its assertions stay as they are: the peak above 8000 must match c.left and c.right, and a disabled side must peak at exactly 0. Removing the bool parameter means any other caller passing true will no longer compile. Those callers still need a look and should probably move to render_stereo. The header already includes <utility> for pair, but needs includes for the other helpers.